When ProSim's web page is larger than the fetch limit, nested too deep, or makes the parser build nodes without end, the link refuses the session. Every reconnect fetches the same page and fails the same way, so the subscriptions are never sent and no item data arrives at all. Such a page should count as a page without the battery-bus row: log a warning and go on. Separately, ProSim can repeat item lines with no pause, and each one is logged, which floods the log. Reconnecting should not reset that thinning. Memory from parsing a huge page should also go back to the system.

Today `fetch_initial_data` has two ways out on a failure. A cancelled fetch returns false. Any other fetch error, including `too_large`, returns `failed(...)`. A fetched page is decoded and scanned with `scan_prosim_page` on the blocking pool. Any error from the scan becomes an `InitialData` error, "error parsing page for url (...)". In every case but a cancelled fetch, `listener_task` returns an error before it sends a single subscribe message. The page is ProSim's own and will not change between attempts, so the connection loop reconnects straight into the same refusal. One odd page therefore cuts the link off for good.

The loop shows no other path to success, so I will treat an over-bound page as a page without the row. I could raise the bounds instead, but the header says they exist to keep the scan linear in the page's size, and they should stay. I will let a `too_large` fetch error fall through with its reason kept. A scan error goes into the same optional `past_bound` string, and `scan` stays a default `ProsimPageScan` with no values. One `log.warn("prosim page not scanned: ...")` names the reason, and the session goes on to subscribe. Exceptions from `run_blocking` still fail as `InitialData`, because those are not bounds of the page.

Telling a stop apart from a bound needs care. The `give_up` lambda also answers true when the runtime has stopped. In that case the scan returns its "abandoned" error, and the present check looks only at `token.is_cancelled()`, so a runtime stop shows up as a parse failure. I will check `give_up()` itself after the parse and return false. Then a stop never reaches the path that logs a bound and carries on.

Memory is the other half. A page of many MiB builds a tree of hundreds of MB, and glibc keeps what is freed. I will move the body into the blocking job, which means the lambda has to be `mutable`. The decode, the freeing of the raw body, the scan and the hand-back then sit together in a new `scan_prosim_body` beside `scan_prosim_page`. It frees the body once it is decoded, calls `malloc_trim(0)` afterwards, and holds `M_TRIM_THRESHOLD` at 128 KiB once for the whole process, so that glibc does not keep raising the threshold as large blocks are freed. That is process-wide, which I accept for a long-running connector.

For the flood, each log line of the reader gets its own limiter in a struct of `RepeatLimiter`s: invalid, status, unknown, bus power, battery bus and IRS1 heading. Each lets the first 10 through, then one a second carrying the count left out. `handle_prosim_line` takes the struct and still applies every line to the data; only the logging is thinned. If the limits were per session, a peer that drops and reconnects would get a fresh ten each time. So `prosim_connection_loop` owns one set and passes it by reference through `listener_task` and `read_lines`. The set lives in the coroutine frame of the loop, which outlives every session it awaits, so the reference stays valid.

Tests should pin down the following. A page over the fetch limit, or nested deeper than the bound, still leads to subscriptions and a warning. A stop during the parse ends the session quietly. For the flood, thousands of lines of each kind at real timing should give at least 10 and at most 10 plus elapsed seconds plus one log lines per kind. The last values should still reach the data. After a reconnect and a pause past the interval, each kind should pass once more, carrying the count left out on the earlier connection too.